The search misbehaves when the caller passes an extreme minimum number of labelled segments, such as INT_MIN. The expression `n - min_labelled` overflows int, so the rule for when the no-label branch may still be taken gives wrong results. Both search paths should handle every `min_labelled` value correctly and agree with each other.

Two places decide whether a free segment may stay unlabelled. The iterative `run()` compares `unlabelled_[d] > n - m`, with `m` set to `call.min_labelled`. The recursive `match_search` checks `unlabelled <= call.n - call.min_labelled`. Both do the subtraction in int. If `min_labelled` is INT_MIN, the result overflows, which is undefined behaviour and in practice wraps to a negative number. That closes the no-label branch when it should be wide open. INT_MAX does not overflow here because `n` is non-negative, but it should be tested alongside INT_MIN anyway. Checking `min_labelled` at entry would also work, but it changes what callers see. The smaller fix is to compute the bound in long long once, in a helper `unlabelled_budget()` that both paths call, so they cannot drift apart. `run()` caches it in `spare`.

The test should check that the fast search and the reference search agree at INT_MIN and INT_MAX on a small input. It should also cover a large segment count with `min_labelled` close to `n`, so the budget is tight, and with the count beyond the relation tables.